The tree control's item store has no way to take back the most recent item or to set items off from the others. A program needs to undo its last insert so that the handle is handed out again, and to mark items so they are drawn highlighted, distinct from the selection. Both backends, headless and Qt, should be able to support this.

Today TreeItems keeps items in a vector whose 1-based index is the handle, so isItem is just a range check on items_.size(). Item entries carry text, images, the expanded flag and data, but nothing that records a mark. The only removal is clear(), which drops everything. To remove the newest item I can pop the back of the vector, and the next insert then reuses that handle with no free list. That only works when the newest item has no children, so removeNewest returns false and leaves the store untouched when it is empty or when the newest has children. It probably also has to unlink the item from its parent's or sibling chain, and adjust collapsed_ if the parent loses its only child.

For the mark, the least intrusive choice is a plain bool on Item, with marked() and setMarked() through at(). The peers keep their own ordered list of marked items, and the headless removeNewestTreeItem already clears the selection and the mark for the removed handle. Tests should check that the handle is reused, that removing fails on a parent, and that firstRoot and nextInPreOrder stay consistent afterwards.